Reading menu.html when adding to an archive gives each old message back as one tab-joined text line. Every later step has to split that line again to reach the date, subject, sender, IDs and page. The archive state of a run also lives on the shared Workspace, and reading the menu quietly installs a callback on work_list. I want the menu reader to hand back each entry as a proper record with its fields already unescaped and marked as coming from an earlier run. I want the archive state of a run kept apart from Workspace, passed to whoever needs it.

Today Read_Entry checks the link, page name, fields and Subject_Len, then builds a string. It appends date, subject, sender, Message-ID and parent ID, each through Append_Value, then the raw page name, all joined by tabs, with "\t1" at the end. Append_Value copies a field as it stands unless it holds '&' or a TAB. Otherwise it unescapes the field (the subject with unescape_subject, since only its comment terminator was escaped), erases TABs and appends it. Read_Menu_Line and the loop in Read_Menu both pass that string on. When a saved menu index is usable, Read_Menu builds an OldArchive, stores it in ws.Old_Archive and sets ws.work_list.take_elsewhere to a lambda that calls old->take_by_id.

The trouble is the string form. Its consumers, such as the menu writer and the highest-page scan, split it again with Split_Work_Views or Split_Work_Tail, and that tab format is an unwritten contract. Elsewhere those consumers are moving to read MessageRecord accessors straight from work_list. So this reader should build a MessageRecord itself and return it from Read_Entry, Read_Menu_Line and the per-line loop. The trailing "1" becomes MessageRecord::kEarlierRun, and the page name goes in as its own field.

For the field values I keep the cheap path. A small Value helper returns the written view untouched when it has no '&'. Otherwise it unescapes into a caller-owned string and returns a view of that. Read_Entry keeps five such strings on its stack, one per field that can need unescaping. They last until the constructor returns, so the record has to copy what it is given. I should confirm MessageRecord owns its storage. I dropped the idea of building one joined string and parsing it, since that keeps the format I want gone. The comment about holding only the fields stays true, because an archive's index is held in these records.

TABs need care. The old code erased them after unescaping and skipped the fast path whenever a raw TAB was present. Now the fast path checks only for '&', and the record is meant to drop TABs itself. I need to check that the constructor really strips them from every field. If it does not, a raw or escaped TAB in a subject would leak through. The subject must still use the subject unescaper.

The archive state moves to an ArchiveRecords passed into Read_Menu, so Read_Menu resets and sets records.Old_Archive instead of ws.Old_Archive. I also drop the take_elsewhere wiring. An ArchiveSink built from records.Old_Archive.get() in read_files probably takes over taking old messages by ID, but I need to confirm File_Syori goes through it. The header comment should say that when the index stands in for the menu, only Old_Archive is set and work_list is left alone. Callers of Read_Menu and Read_Menu_Line elsewhere need the new signatures and must stop splitting strings.

Tests should check the following. Read_Menu_Line on a well-formed entry gives each field unescaped, with a subject containing escapes decoded by the subject rules. TABs are gone from the fields. The page name is correct, and the record is marked as from an earlier run. Malformed lines still throw VbError. Read_Menu with a usable index sets records.Old_Archive and leaves work_list untouched. Without an index, Old_Archive is reset and the entries are read line by line.